The source is formatted inconsistently, mostly in trailing comments. In this file, trailing comments on consecutive lines are padded with extra spaces so they line up in a column. Other files do it differently or not at all, so any edit near these blocks starts a fight with the formatter. The goal is for this file to match the project-wide format, with one space before each trailing comment. Nothing about behaviour or values should change.

In this file, the Device struct fields and several constexpr geometry constants have hand-aligned trailing comments. Examples are root, kind, width/height and stageScale in Device, the hipX and headX pivots, and the table and phoneBase rects. Each comment is padded so it starts in the same column as its neighbours. The formatting pass being applied across the project uses a single space before trailing comments instead. The same pass splits multi-statement lambdas onto separate lines and breaks constructor initializer lists onto their own lines in other files. Left as it is, this file would be the odd one out and would show spurious diffs the next time someone runs the formatter.

I am collapsing the padding rather than teaching the formatter to align comments. The rest of the project is being moved to the unaligned style, and keeping alignment here alone would bring back the inconsistency. Some lines already have one space, such as the pixelsPerPoint field, the shoulderRX line and the paperOnFloor rect. They should come out unchanged, which is a quick check that the rule is being applied the same way everywhere.

The main risk is touching anything other than whitespace. Every number, including the Rect literals {279, 298, 34, 102} and {279, 276, 34, 22} and the pivot coordinates, has to stay exactly the same. The comment text must not be edited either. A useful check is to compile, confirm the constants are identical, and run the formatter again to see that it produces no further changes.